When a key such as Enter, Backspace, Tab or Escape is pressed, the window sends key-down, then the control character that the key types, then key-up. The UI manager passes that character on as text. Controls therefore see Enter as a typed character instead of as the key. Ctrl+M, which also types 13, should stay text. Enter and the other keys like it should arrive as the key itself, so that controls can act on them.

Today CZuUiManager::OnChar records iCharSeenKey and forwards every character as a EZuKeyEventKey event with the character flag hard-set to true. A focused control checking event.IsKey() therefore never sees Enter's 13 as a key, even though it came from the Enter key itself. I can't treat every code below 32 as a key, because Ctrl+M also delivers 13 while M is held. The distinguishing fact is already tracked: iHeldKey holds the key that is down. If the character is a control code (below 32) and equals the held key's code, the key typed itself and the event should be a key. Otherwise it stays a character. This leaves printable text untouched and keeps Ctrl-combinations as text.

Once Backspace arrives as a key, the edit control's key handling probably needs an EZuKeyBackspace case that deletes backward. The edit tests should confirm one deletion per press and one per repeat. In the UI manager test, a recording control should see Enter (key-down 13, character 13, key-up) as a key, and Ctrl+M (key-down 77, character 13) as text, giving "kc".